The shoelace area of a polygon loses precision when its corners lie far from the origin. A unit triangle placed near 1e9 or 4.5e15 should still report exactly 0.5, or -0.5 when its corners run the other way. That is not the case today. Callers working with distant geometry need an area measure they can trust bit for bit.

The existing geo::area sums cross products of absolute coordinates. When the corners sit far out, each product is huge and the terms cancel, so the rounding error swamps a small true area. Measuring every corner relative to the first one keeps the operands small. I add a separate function, areaFromFirstCorner, that fans triangles out from corner 0. I leave area itself alone, because other code and tests such as AreaSignCentroidAndBounds depend on its exact results. The loop runs from i = 1 while i + 1 < count, so a polygon with fewer than three corners sums nothing and returns 0.

The test should check the unit triangle at offsets 0, 1e6, 1e9 and 4.5e15. At 4.5e15 the coordinates are still integers that d + 1 represents exactly. It should expect exactly 0.5, and -0.5 for the reversed order, which keeps the sign convention in step with area. It should also check that the star gives exactly the same value as area. The empty input should give 0.